The scripted HTTP test server stores request headers as an ordered list of name/value pairs and offers a separate case-insensitive lookup helper on the request. Test code reads headers through that helper, which means a helper to maintain and a linear scan on every lookup. Test authors want to read a header straight from the request's headers by its lower-case name, the way they would with any map, so the helper can go. While the parsing code is open, the server's start, stop and reply code should also be tidied, with behaviour kept as it is.

Today takeRequest clears request->headers, walks every line after the request line, and appends a pair of trimmed name and trimmed value wherever a colon sits past position zero. Request::header then scans that list and returns the first pair whose name matches case-insensitively, or an empty QByteArray. The Content-Length read inside takeRequest goes through the same helper. So the list keeps the original case, order and duplicates, but every caller has to go through a member function to use it.

The callers in the tests only ever ask for one value of a known name: Content-Type when checking a POST body, and Range on the first and last retry. None of them care about order, duplicates or original case. A QMap keyed by the lower-cased name fits those uses directly: headers.value("content-type") gives the value, or an empty QByteArray when the header is missing, which is exactly what the tests compare against for GET requests. That removes the lookup function and the QPair include. The header will include QMap and carry a short comment saying the keys are lower case. One difference I accept is that with insert a repeated header keeps its last value, where the helper returned the first. The client under test should not be sending duplicate Content-Type, Content-Length or Range headers, so this should not matter here.

Because the map is filled with insert and no longer cleared, each parsed request has to start from a fresh Request. I will scope the request in the for statement inside the readyRead lambda and reset it to Request() after each one is handled, so headers from one pipelined request cannot carry into the next. Content-Length is then read as headers.value("content-length"). The mutex for appending to m_requests gets its own brace scope, so the lock is released before reply() runs, without an explicit unlock call.

In reply, the unchunked and chunked paths both write something and then either stop or start a timer. I can merge them. The first write is the whole answer when m_pieceSize is not positive, and only up to and including the blank line after the headers otherwise. If that write already covers everything, the server disconnects when close is set and returns. Otherwise it falls through to the timer, as before. stop() is turned into a single if-block around quit, wait and delete. Its behaviour does not change.

For startup, the worker now always copies server.errorString(), and the event loop runs only when server.isListening(). start() decides success on the semaphore and a non-zero m_port, which is set only after a successful listen. Its message is always prefixed with "server thread did not start: " followed by whatever error text the worker recorded. That keeps one error path, at the cost of a generic prefix even when listen itself failed.

Elsewhere, the two test files that call request.header(...) must switch to headers.value with lower-case names: "content-type" in both, and "range" for the retry checks. The existing tests already pin the important behaviour. POST requests must show application/json and GET requests an empty value, the first retry must carry no Range header while the last carries the expected one, and the body must match, which only works if content-length is read correctly through the lower-cased key. A pipelined case with several requests on one connection would also show that headers do not leak from one request into the next.